Two kinds of report expression misbehave. A Sum whose inner expression uses Sum or Count over the same data set never finishes when the pages are not yet on that data set, as in a title band. An expression such as Sum(goods.price * Count(goods)) should simply give its total and leave the data set where it was. Separately, a long flat chain such as "1+1+1+…" with many thousands of terms nests nothing, so the existing nesting limit does not catch it, yet evaluating it recurses once per operator and can exhaust the stack. It should fail with an ordinary report error instead. Short chains of a few hundred terms must still work.

Today `sum` asks the environment's `rowOf` for the data set's row, walks it from `first()` to `eof()` evaluating the child for each row, then calls `first()` and steps `next()` up to that saved row. The `Count` branch of `callFunction` does the same. That is fine when nothing inside the walk touches the same data set. When a Count or Sum runs inside an outer Sum over that data set, though, the inner call puts the data set back on the row the pages are at, not the row the outer loop has reached. In a title band `rowOf` gives -1, so the inner call leaves the cursor on row 0. The outer loop then calls `next()` and reaches row 1, the next inner call resets it to 0, and `eof()` never comes true. Where the page row is further on, the outer loop instead skips or repeats rows and the total is wrong.

My fix is for the evaluator to remember which data sets a Sum is currently walking and which index it has reached. I'll keep a `QHash<ReportDataSet*, int>` member. A small `currentRow` helper returns the walking index if there is one and otherwise falls back to `rowOf`. Both Sum and Count use it to decide where to put the cursor back, and the shared "first, then step forward" code becomes `moveTo`. Inside the loop, Sum records its own index before each evaluation of the child. When Sum itself is nested, its saved row is the outer loop's index, so it restores correctly too. I also considered saving and restoring the cursor around every child evaluation in the outer loop. That still relies on the inner call having restored the cursor to the right place, and it does not fix what the inner call restores to, so I prefer the explicit bookkeeping.

The map entry has to be restored even if the child throws a `ReportError`. So I'll use a scoped guard. If an outer walk of this data set already existed, it puts back that outer index. Otherwise it removes the entry. The cursor is moved back with `moveTo(ds, row)` only on normal exit, the same as before.

The second problem is recursion depth. `kMaxDepth` (200) bounds nesting through parentheses, calls and unary chains, and `DepthGuard` probably enforces it. A flat chain, though, builds a left-leaning tree with one level per operator, and both evaluation and destruction recurse through it. I'll give `ExprNode` a `height` and compute it in the parser as each binary, unary, `not` and call node is built. That happens in a `measured` helper, which fails with "too long" above a new bound of 1000. Checking at parse time keeps evaluation untouched, and the rejection happens before a cached tree is ever evaluated. Because `measured` calls the member `fail`, `binary` can no longer be static. Rebalancing the tree or evaluating iteratively would avoid the limit entirely, but that is far more work than any template needs.

Height combines nesting and chaining. For example, 150 nested Trim calls around a 900-term chain exceed 1000 even though neither part does alone, and that is the point, because the evaluator's recursion adds up the same way. Leaves keep the default height of 1.

The tests should set `rowOf` to -1 and check three results: Sum(goods.price * Count(goods)) gives 30, Sum(goods.price * Sum(goods.price)) gives 100, and a doubly nested case gives 10. After each, the row should be back at 0. The test data set's `next()` should throw after too many steps, so that a regression fails the test rather than hanging it. For height, a 200000-term chain and the Trim-wrapped 900-term chain must throw, while a 501-term chain must still evaluate to 501.